The simulated supply can't reproduce one real-line failure. In that failure a stale read-out is already queued on the line. The identification answer then runs on past the bytes a read takes and ends in a whole read-out of other operating hours, while the supply's own read-out arrives late. We need a nameable fault that produces this, so the GUI and the command-line load can be tested against it. Both must show or save only the read-out that answers the request.

The fault set already covers content faults such as store-other, plus silence, late and split. None of them lets an identification reply carry trailing bytes that look like a valid read-out. I want a new Fault::StaleReadOut, named "stale-read-out" for faultFromName. Its bytes should be produced by pure helpers in the faults code so they can be unit-tested without a pty. Those helpers are identificationWithStaleReadOut(id, readOut), which places the read-out at a fixed offset kStaleReadOutAt of fifty bytes, and staleConfig(config), which changes operatingHours so the stale hours differ. The edge case is a supply already at 999 hours: staleConfig must not keep it at 999. The test pins that value to 998.

In PtyServer::sendReply, an identification reply under this fault gets the stale read-out appended. The other supply for it is built from the current config under the mutex. The real read-out reply is then delayed by plan.lateMs, reusing the Late path. The unit test checks the sent length, the id prefix, the read-out at the offset, and the name lookup. The GUI and ctl tests then confirm that 12345 hours is shown or saved.